When a file is sent to the Trash, it is checked against how it was reviewed only by its status, just before the move. On a filesystem that does not keep a change time, that status cannot reveal a file rewritten with its times put back, so changed bytes can reach the Trash unnoticed. Such a file should be detected and returned to where it was. A photograph should never end up half in the Trash.

Today `moveToTrash` finds a target and calls `moveInto`. Right before the rename, `moveInto` compares the file's stamp with the reviewed one and refuses with ESTALE if they differ. That comparison proves nothing about the bytes when the filesystem does not keep a change time. Someone could rewrite the file and restore its times, and the rename would go ahead. The caller learns only an errno. It gets no handle on where the file landed, so it cannot undo anything.

I want `moveInto` to keep checking only the stamp before the rename and to report the name it used under `files/`. After a successful move, `moveToTrash` compares the bytes that actually arrived with the reviewed bytes, but only when there are reviewed bytes and `changeTimeKeptFor` on the Trash says the status is not enough. Checking after the rename rather than before closes the gap between the check and the move. Nothing is copied either way.

On a mismatch I put the file back and return ESTALE. The put-back goes through `renameWithoutReplacing`, so it never overwrites a file that appeared at the original place. If it fails, the file stays in the Trash with its info whole, and the caller is told where. The file goes back first and its info is removed second. A kill in between then leaves only an orphan info, which the next move to that name takes up.

Callers need the put-back exposed. `FolderPhotoLibrary::moveChecked` has to pass the reviewed bytes along. On ESTALE it should put back the files of the photograph that already moved, so the photograph stays whole.

A test should pin down that put-back returns EEXIST while another file sits at the place, leaving both files and the entry untouched. Once the place is free, put-back should succeed and leave the Trash empty.